Writing numbers is a hot path in every output file, and most of those numbers are small whole values. The fast path for whole numbers still costs more than it needs to. Whole numbers should format faster, with output byte-for-byte the same as today.

Today writeMagnitude checks whether v is below 1e15 and whether v equals std::floor(v). If both hold, it hands the value to std::to_chars as a uint64_t. Otherwise it falls through to the nan/inf checks and the rounded-digits path. That costs a floor call on every number below 1e15, and it sends even tiny integers through 64-bit division. I want to drop floor: I cast v to uint64_t, cast the result back, and compare it with v. The cast is well defined here because the v < 1e15 guard comes first and the value is a non-negative magnitude. NaN fails that comparison, so the cast is never reached for it. Infinity fails it as well.

Once I have the integer, I use the 32-bit to_chars overload when it fits in UINT32_MAX, since 32-bit division is cheaper and nearly all values land there. Larger integers keep the 64-bit overload. A test should pin down 0, 1, UINT32_MAX, UINT32_MAX+1, 1e15-1, 1e15 (which must take the slow path), fractions such as 0.5, nan, and inf, and check that each writes what it wrote before.